When a warning is reported from a thread other than the one running the interpreter loop, the IDE debug link should still say where the program is. Today such warnings probably lose the "in file at line" part or name the wrong place, which leaves the user without a location to act on.

The debug link already sends warnings to the IDE with a "2" prefix and a suffix such as "in main.agc at line N". The existing test checks this for a failed breakpoint add while the program is paused. That location is probably taken from state that belongs to the loop's own thread, or from live interpreter state read while it runs. Either way, a worker thread such as an audio or file callback either gets no position or a racy one. My plan is for the loop to publish its file and line after each pass into storage any thread can read, and for warning formatting to use that. Locking the whole interpreter so other threads can read the live program counter would be heavier, and it would still race with the loop.

The published value has to survive a pause, so a warning raised while stopped names the paused line. Before the first pass there may be nothing to report, and that case still needs a look. The test runs ReportWarning on a std::thread, joins it, and expects exactly one message: "2 from a worker in main.agc at line" followed by the paused line. It needs the thread header included.